When the mascot window hands its ticks back from the off-loop timer to the Qt event loop, it brings the backing store up to date with its own copy-and-flush code. That code differs from the window's usual repaint path and skips the store update entirely when there is no window handle. The tick routine also tracks what changed through a small bitmask and two named constants, which is heavier than needed. Both should be simpler, and the handoff should repaint exactly the way the rest of the window does.

In tickOffLoop, the clock and rabbit passes run under the frame_ lock and record what they changed by setting bits in an unsigned using kClockChanged and kFaceChanged. After the lock is released, those bits decide whether to push kClockArea or kFaceArea, unless putAll_ was set, in which case the whole image is pushed and the bits are ignored. There are only two independent flags and nothing else reads them, so two plain bools, clockChanged and faceChanged, say the same thing more directly and make the constants unnecessary. The assignments stay inside the lock, and clockChanged still short-circuits so clockPass only runs on a clock tick. The putPixels calls are unchanged.

In ticksBackToLoop, what the ticks drew went straight to the screen and bypassed the backing store. Today the store is patched only inside the windowHandle() branch: copyIntoStore(rect()), then a flush if the window is exposed. That is a second, hand-rolled version of a repaint, and it copies nothing when the handle is missing. I would rather call the window's ordinary refresh path for the full rect() and keep only the event-filter removal under the handle check. Whatever exposure and null-handle checks that path makes then apply here too. I still need to confirm that refresh does the copy before flushing and copes with a null handle.

A test should check three things. After ticks return to the loop, the backing store matches image_. Timer1 restarts only when ending_ is not set. A tick on which only the clock changed pushes only kClockArea.